Number fields in the panels always show lengths with a decimal point, even under a German interface. An inch value such as 1.25 appears as "1.25" in a field like "Breite", but German users expect "1,25". The wizard's size fields already use a decimal comma in German, so the panels look inconsistent next to them. The panel fields should show the interface's decimal separator and still accept either separator when the user types. The visual gallery test should also cover the direction segment control, so a regression in its colours gets caught.

Right now ActionTextView formats inch values with a plain "%.2f" in several places: displayText, showCounter for border sizes, setDefaultCounter, and resetTextString. NumberFieldRules::lengthText and the border-size formatting do the same. So the German language setting never reaches the text the user sees. Reading the text back goes through String::floatValue, not String::toFloat, which treats a comma as the decimal point, so a comma in the display needs that switch. The wizard has its own local `shown` helper that swaps "." for ",". I'll lift that swap into String::decimalText so the wizard and the number fields use one rule. I'll also add NumberFieldRules::shownText, which applies it under MenuHelper::isDELanguage. Then ActionTextView can route its inch formatting through lengthText instead of building strings itself.

I'm keeping the swap on formatted number text only, not in a general text path. Label content can contain dots that are data and must not be rewritten. Integer formats ("%.0f", "%d") have no separator, so they stay as they are. The keystroke filter should accept either separator and return the interface's one. textValue has to switch to toFloat so a comma typed or shown reads back correctly.

For the test, I'll build an ActionTextView in the gallery while the shared MenuHelper is set to "de-DE" with inches. Then I'll restore the previous language and unit so other tests are not affected. With a default counter of 31.75 mm the field should read "1,25". I'll also add a KVDirectionSegmentView and check its pixels. The first segment at {16, 3} should be the selected blue #0486fe. The other three, at 54-pixel steps, should be #5c5c66.